Today the safe file write resolves the target, writes a temporary file beside it and renames it over whatever is there. If the target is a named pipe, a device or a folder, whether named directly or behind a chain of links, the rename can replace it, or the write can fail in a muddled way. A settings or data write should never swap out something that is not a regular file. In that case it should report failure and leave the thing untouched. Writing through a link to a regular file, and creating a missing file, must keep working.

WriteFileSafely first follows a symbolic link to its resolved target when that resolution succeeds. It then requires the target to have a filename, builds a temporary name in the target's parent folder, writes and flushes there, and renames over the target. Nothing checks what kind of object the target is. A pipe, a device or a folder in that place is handled like an ordinary file. The rename would swap out a pipe or device, and the outcome with a folder is at best an error that nothing checks for up front.

The cleanest place to stop this is right after the target is resolved, before any temporary file exists. I call stat on the target, which follows any remaining links, so a link to a link to a pipe is caught too. If stat succeeds and the mode is not S_ISREG, I return false. If stat fails, as it does for a missing file or a link that leads nowhere, the write goes on. A missing file gets created, and a dangling link gets replaced. I prefer this to cleaning up after a failed rename, because nothing is created in the folder at all and the "previous content untouched" promise holds trivially. The header comment has to say the same: only a regular or missing file is replaced, a dangling link is replaced itself, and everything else fails.

WriteFileCreatingFolders probably goes through the same path, but I want the test to check both entry points rather than assume that.

The test should build each case in a fresh root: a pipe, a folder with content, a link to a pipe, a link to a folder, and a link to a link to a pipe. For each, it takes a FolderSnapshot, expects both writers to return false, and compares the snapshot afterwards, so not even a stray temporary file survives. A device would go the same way as a pipe, but making one needs privileges, so the test leaves it out. Then it checks the positive side. A relative link to a regular file is written through, the link stays a link, and the target holds the new bytes. A missing file is created with its content.